The link's reads are bounded per event-loop turn only partly. Diagnostics caps the serial port's buffer, but the TCP socket and the serial port are drained whole with readAll. A gateway flood can therefore stall the window. Every read turn should take at most one bounded chunk on both transports, with no data lost.

Right now this header declares CSpooling forward and keeps its own kLinkReadChunk of 64 * 1024. The Diagnostics constructor then uses that constant to cap the serial port's read buffer. The constructor's comment assumes the TCP socket bounds its own reads, but CSpooling::pullSocket and the serial readyRead handler both call readAll. A flood on the socket, or anything queued before the cap, is taken in one turn and logged line by line.

I am moving the bound into CSpooling. It gets a kReadChunk constant and reads one chunk per turn through a shared reader. Leftover bytes are handled by scheduling a queued read, because no new notification arrives for bytes the transport already holds. CSpooling also sets the serial buffer size in applySerialSettings, so the cap applies again on each Init and does not depend on Diagnostics having seen the port. Because of that, the setReadBufferSize call in Diagnostics goes away.

kLinkReadChunk should equal CSpooling::kReadChunk rather than remain a second literal that can drift. That means this header has to include link/c_spooling.h instead of forward-declaring CSpooling. On error-close, the remaining bytes are still drained in chunks before the event is emitted.

The test needs to cover both transports. It should check that every emitted chunk is at most kReadChunk, that all lines from a flood larger than four chunks arrive in order, and that this holds across a second connection.